The edits each build their own "redraw only" and "silent refusal" outcomes by hand. Amplify has a private helper for the silent refusal and an inline redraw-only block, and another edit has its own copy too. These outcomes should come from one shared place, so every edit returns the same thing for the same situation.

Right now Amplify, for a gain of exactly 1.0f, fills in an Outcome with redraw set and returns it. For a bitsPerSample other than 8 or 16, it calls a file-local SilentRefusal that sets ok to false and leaves the message empty. AddNoise builds the same redraw-only Outcome inline. Another file keeps its own anonymous Redrawn. Edited also builds that redraw outcome after renaming wave 0. I don't want a fifth copy.

So I'll declare Redrawn next to RequireOneWave and Edited and define it beside them, with Edited calling it. I'll give Refusal a default empty message so a silent refusal is just Refusal(). Then Amplify's helper and namespace block go away, and AddNoise and the other file drop their copies. Behaviour must not change. A test should pin that gain 1.0 yields redraw true and ok untouched, and that 24-bit input yields ok false with an empty message.